The index keeps its sorted input as a full array of tarn_prefix_t, one whole struct per entry. That is a second copy of the input in a wider layout than the blob it serializes to, and it carries a family field that only repeats the index's own family. The sorted records should be held compactly: for each entry, its address bytes in network order (4 or 16) and its length, back to back, matching the records the blob stores. Every answer, position and round-trip result must stay the same, and the tests must keep checking the sorted order and the family.

Today the tests in this file read `ix.idx->prefixes[k]` directly. SortedCopyHoldsFamily checks each entry's family and text against a hand-sorted list. The random test binds a `const tarn_prefix_t&` into that array, compares its text with the brute-force sort, and uses `prefixes_equal_key` with an address length worked out from `c.family` to spot runs of equal records that share a position. Once the index holds packed records instead of structs, there is no array of tarn_prefix_t to index, so every one of these reads breaks.

The query code, the run builder and the blob tests are moving to small accessors: `index_key`, `index_pfxlen`, `index_prefix` (which writes a full tarn_prefix_t out of record k), `index_records_equal`, and `index_record_len`. The tests should use the same accessors rather than pick bytes apart themselves. That keeps the layout in one place. It also means the family check now tests what `index_prefix` puts back, which is the useful guarantee: a decoded prefix carries the index's family, not an order tag left over from building. For equal runs I use `index_records_equal(ix.idx, k, k - 1)` and no longer pass a family-dependent length, which removes one place where a 4-or-16 choice could go wrong.

In the random test, `s` becomes a local copy filled by `index_prefix` instead of a reference, so it is still valid for the later `in[o]` comparison. I rename the shape test and its comment to say that the sorted records decode to prefixes of the index's family. The IPv6 expectations stay as they are. The IPv4 case, where only 4 address bytes are stored and the other 12 must come back as zeros, is covered by the blob test, which now reads through `tarn_index_prefixes`.